The desktop app has no way for the UI to ask for an update check on demand. A user who wants to check now has to wait for whatever happens in the background. The control API needs a POST-only route at /api/update, protected by the same token as the other routes. It should start exactly one manual update cycle and reply at once with the current state, including whether auto-update is on and that a check is running, without waiting for the check to finish.

Today the control API guard table covers /api/state (any method) and /api/quit (POST only). /api/quit already shows the pattern I want: it answers {"ok":true} and only then runs its task. An update cycle can take a long time because of download and verification, so the handler must not block the reply on it. I give ApiContext a manualUpdate callback that the handler starts in a task of its own after answering, the same way quitTask works. main wires it to checkDesktopUpdate with the manual flag set, and also starts the automatic loop. The reply reports the current state: auto_update from a.state.AutoUpdate, checking true, local_name, local_version, metered, and ok. The body should not depend on the request body, so malformed JSON is ignored rather than rejected.

For tests, I add /api/update as POST-only to the guard table, so the other methods and bad tokens are refused just as for /api/quit. A second test uses a manualUpdate that blocks on a OneShot. That proves the 200 response comes back while the cycle is still running. It posts "not json" once with AutoUpdate true and once with false, and checks the exact body each time, including the key order and the trailing newline. Then it waits until the counter reaches exactly 2, one cycle per request, and fires the OneShot so the blocked tasks can finish.